When the desktop session ends while a background step is still running, the program leaves every event loop at once. The step's waiting loop is left before the step's completion reaches it, so the follow-up work that must come right after the step is silently skipped. That follow-up must still run exactly once, and before the program ends, however the wait is cut short.

Today `sinBloquear` runs `paso` on a thread and waits in a local `QEventLoop`. The `alTerminar` callback is called only from the lambda connected to `QThread::finished`, and that lambda also quits the loop. When the session ends, the program leaves every loop at once, so `bucle.exec()` can return before that queued `finished` delivery arrives. `hilo->wait()` still waits for the thread, but the connection's context is `bucle`, which dies at the end of the function, so the callback is never called.

I will move the body into a local `terminar` closure. The `finished` handler calls it, and so does the code right after `wait()`. That gives one path when the step's end reaches the loop and one when it does not. A `terminado` flag, set with `std::exchange` before `alTerminar` runs, makes it run once. That also covers the case where `alTerminar` itself spins events, picks up the still-queued `finished`, and re-enters. The existing rules stay: nothing follows a failed `paso`, and an exception from `alTerminar` is stored and rethrown.

A test should leave all loops while the step still runs, then check that `alTerminar` ran once, before `sinBloquear` returned. It should also check the normal path does not run it twice.